The CLI's result output does not handle the cost study. When a scenario carries prices, the text summary shows none of the cost figures. When a scenario has no prices, the JSON output still writes every price field of the scenario and every cost figure of the results, mostly as null. The wanted behaviour is that cost figures appear when the study has costs and that price-less runs keep their usual, uncluttered output.

Right now ObjetoResultados loops over every entry in CifrasDeResultado and writes each one. Figures it cannot read come out as "null", so a run without prices gets a block of meaningless cost keys. ObjetoEscenario does the same with CamposDeEscenario and writes every price field whether the scenario set any prices or not. TextoResultados prints only the rows from FilasDeResultado, so the cost rows never reach the text summary at all.

I want the per-run output to follow the same rule as the sweep table, which now adds its cost columns only when some case has costs. In the results object I'll skip any figure for which CifraPresente is false, instead of trying to special-case nulls. In the scenario object I'll skip fields that EsCampoDePrecio flags whenever TienePrecios(e) is false. Those helpers probably live in study/costosestudio.h, so this file needs that include. I still need to check that skipping a price field with a plain ++i is correct in the loop that groups indexed fields. I think price fields are scalar, but I should confirm it. In TextoResultados I'll print FilasDeCostos(r) right after the ordinary rows and before the verdict line. That function presumably returns nothing when there are no costs, which I should confirm.

Tests should cover two cases. A scenario without prices must produce JSON with no price or cost keys and text identical to today's. A scenario with prices must show the cost rows in the text and the cost keys in the JSON.